A document's heap blocks are handed back to malloc when the document is cleared or destroyed, and glibc then gives that memory back to the system page by page. The next parse faults it all in again, and for mid-sized documents that costs more than the parse itself. One caller works around this with a per-thread block cache of its own, passed to the pool as allocator hooks. Every document without hooks should get the same reuse by default, within sane memory bounds, with blocks reused across threads too, and with a way to inspect the cache from tests.

Today XmlMemoryPool is a bump allocator with a 64 KiB block inside the object. Further blocks come from m_allocate or from new char[blockSize], and Clear() gives each one back through m_release or delete[]. Most heap blocks are exactly StaticBlockSize plus HeapBlockOverhead. Only a single allocation above 64 KiB makes a larger one. So there is one standard size worth keeping. The caller with its own cache already keeps up to 64 of those per thread, about 4 MiB, stored in a std::vector. Probably that caller can drop its cache and hooks and use plain documents once the pool does this itself.

I move the caching into the pool's default path, and only there. If a user sets hooks, those hooks still own the memory. I declare two static out-of-line functions, TakeBlock and GiveBackBlock, and route the null-hook branches of block allocation and Clear() through them, so the header stays light. Each cached block carries a 16-byte prefix holding its size and a link. That keeps the pool's part aligned as new[] would, and lets GiveBackBlock tell standard blocks, which are kept, from oversized ones, which are deleted. Kept blocks sit in intrusive stacks, so the cache needs no vector and never allocates. The first level is a thread_local store of up to ThreadCacheBlocks (64), which needs no lock. Behind it is a mutex-guarded shared store of up to SharedCacheBlocks (1024, roughly what glibc keeps freed on its own). When a thread ends, its blocks move to the shared store up to that bound, and any beyond it are destroyed.

The edge cases are around thread and process exit. A document can be destroyed by another thread_local destructor after the guard has already run. So the thread store has to be trivially destructible, and once closed it must send blocks to the shared store. The shared store is allocated and never destroyed, because threads may end while static destructors run. Under ASan, kept blocks should be poisoned so that a use after the document is gone is still reported. Oversized blocks are never kept.

I add BlockCacheState() to report the thread's kept blocks, the shared store's kept blocks, and the blocks this thread has made. Tests should show that later documents in a thread get back the same block addresses without making new ones. Parsed documents should also reuse blocks. Neither store should exceed its bound. A thread's blocks should reach the shared store when it exits.